Running a smart-system scheme to its result line is slower than it needs to be. Part of the cost is `SchemeCalculator::rankRows`, which builds the left and right rank rows and the result from ranking lines. Each of those digit cells allocates a fresh one-character string. We want that work cheaper and the output unchanged, so that the window benchmarks improve.

Right now `rankRows` fills `left[j]` and `right[9 - j]` for up to ten entries, and it appends to `result`. Each of these takes `.right(1)` of a `digitRanking` line, and the last character of each line that fills `left[j]` is extracted twice, once for `left[j]` and once for `result`. Each `right(1)` builds a new one-character QString, so one call makes around thirty small allocations. It runs on every scheme calculation, including the history verification, so the cost adds up. Ranking lines end in a digit, so I can keep ten prebuilt shared digit strings in a function-local static and hand out implicitly shared copies.

A helper lambda returns the shared text when the last character is '0'–'9'. Otherwise it falls back to `QString(line.back())`. An empty line returns an empty QString, as `right(1)` did, because calling `back()` on an empty string is undefined. Appending `left[j]` to `result` reuses the string already computed. A test should check that the rows and result match the old output, and cover a non-digit final character and an empty line. The window benchmarks now also record the best press-to-result time, which helps confirm the gain.